Appending an empty list of records to a list file that already exists should be an instant no-op. Today it still takes the file lock and reads the file, so it can wait out the lock timeout or fail whenever another process holds the lock.

Right now `appendRecords` builds a `FileLock` on the path and calls `readWholeFile` before it ever looks at whether `records` is empty. Only after a successful read does it return true for an empty list. So a call that changes nothing still competes for the lock and can be held up by a monitor doing its merge-and-write, which is pointless. The later check also keys on `ReadStatus::Ok`, so it is not a cheap guard.

I'll move the empty check to the top of the function and pair it with `QFileInfo(path).isFile()`, then drop the old post-read check. When the file is missing, or the path is not a regular file, the call still goes through the normal locked path, as it does today. For a missing file that probably means the file still gets created. An existing file that can't be read now returns true rather than failing the read, which is fine because nothing would be written to it. A test should hold the lock from elsewhere, append an empty list to an existing file, and check that the call returns true quickly and leaves the bytes unchanged. A second test should check that an empty append to a missing path behaves as before.